The Trivex mesh query tests, this ProjectPntMesh test file among them, do not match the project's clang-format style. Range-for loops over handles are written as `const Handle(Trivex::TriangleSet) & aSingle` with a stray space before the ampersand. Runs of declarations are aligned unevenly, so some names line up and others don't. A format check or formatter run flags these files. I want them reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the loop in HierarchyFindsTheExhaustiveNearestAndTies iterates `const Handle(Trivex::TriangleSet) & aSingle`. The formatter probably treats the `Handle(...)` macro as a call, which puts the space before `&`. The block at the top of TwoThreadsQueryingAtOnceGetTheSingleThreadAnswers is a run of consecutive declarations. It declares aTorus, aSet, aGen and aPoints, but only some of them are aligned with each other. The fix is to write `Handle(Trivex::TriangleSet)& aSingle`. In that run I also align the type column so the names start in one column, and I align the `=` of the two initialized declarations.

I'm not changing any code, only whitespace. I don't want to hand-tune beyond what the configured formatter produces, or it will just rewrite the file again. The sibling test files for IntersectBoxMesh, ClassifyPntMesh, DistRayMesh and IntersectRayMesh have the same uneven declaration alignment, and DistRayMesh also has the stray space before `&`, so they need the same treatment in the same pass. It's worth checking whether the `Handle(...)` spacing comes from a macro setting in the format configuration. No new test is needed, because the existing tests must still compile and pass unchanged.